When I open a password-protected file saved by the program's second version, I type the password, a progress window shows while the file is converted, and the file opens. After that the main window ignores the keyboard: Ctrl+O and the other shortcuts and menu keys do nothing until I click into the window. The keyboard should keep working after this kind of open, as it does after any other. I also want an automated check on a real desktop that types on the actual keyboard, so this cannot quietly come back.

Today HideProgress deletes the progress window held in gProgress, clears the pointer and runs the waiting work. It does nothing about focus. That is fine when the progress window was the only modal thing on screen. The old-file path is different, because a password prompt closes just before or while the modal progress window is up.

I think the sequence goes like this. When the prompt closes, the window manager hands focus back to the main window. Qt is still blocking that window behind the modal progress window, so it takes no focus for it. When the progress window is deleted, no further event tells Qt that the main window should be active. QApplication::activeWindow() stays null, and the owner's shortcuts and menus are dead until the user clicks.

The fix belongs in HideProgress. Before deleting gProgress, I record its parentWidget() in a QPointer, so that a parent destroyed along the way reads as null instead of dangling. After the deletion, I call activateWindow() on the owner, but only if it still exists, is visible, and no window is active. That last condition matters: calling activateWindow unconditionally could pull focus away from whatever the user switched to in the meantime. Restoring focus right after the prompt closes would not help, because the progress window is still blocking the owner at that moment. Making the progress window non-modal would change its behaviour everywhere else. When there was no progress window, the owner is simply null and nothing happens.

The test has to reproduce the bug the way a user meets it. Key events posted through QTest to a named widget would bypass the window manager, so I drive xdotool on the X server instead. TypeOnDesktop runs it and fails with the program's output if it exits non-zero. AnsweringBoxesFromTheKeyboard runs a command while a 100 ms timer watches QApplication::activeModalWidget(). Each new box that is actually the active window gets the text the callback returns, typed on the keyboard, followed by Return. Each box is answered only once.

The fixture writes a small old-style cardfile with cards "One" and "Two" and packs it with zip -P under the password "s3cret" into secret2.qor. It then shows the window and waits until it is active. It turns PromptHook's scripting off so that real boxes appear. It types Ctrl+O, answers the box whose title starts with "Open" with the path and the one starting with "Password" with the password, and leaves any other box to Return alone. It waits up to 20000 ms for GetCardbyTitle("Two"), which is why the card model headers need including. The test asserts two things: that a password was actually asked, and that the file really opened.

The part that pins the bug comes next. A fresh poller closes any modal box that appears, Ctrl+O is typed on the desktop again, and the test expects a dialog within 5000 ms. If the keys still go nowhere, that expectation fails with "Ctrl+O did not reach the window". This needs a window manager plus the xdotool and zip programs, like the fixture's other desktop tests. I should check that the runner provides both programs.